Page and form orientation (landscape or portrait) can only be asked through the print code, so other code that needs it has to depend on printing. The helpers that renderpage uses also come from the shell layer. Orientation should be available wherever forms are filled or previewed, and print code should no longer rely on shell headers.

FormLandscape lives in renderpage and is declared in its header. It looks up the form list entry. For set 99 (kSetUser) it reads flagQ from the matching formTabelle entry, and for other sets it reads the catalogue's landscape flag. PageLandscape in printrun builds on it for picture documents and PDF pages. Any non-print caller therefore has to pull in print/gfx. I am moving both functions into a formfill orientation unit, pageorientation, which both print headers will include. renderpage then keeps the drawing code along with RenderResources::ForProject and ReadFormDefinitions. Existing print callers keep the same names and signatures, so I don't need to touch them.

At the same time the shell headers become appcore headers, so I switch appstate to its appcore path. The survey ident code is losing its Projekt, catalogue and renderrules dependencies. renderpage probably used something from ident.h that it only got through another include before, so I include it directly. A test should check that the orientation results stay the same: no form gives false, set 99 follows flagQ, and other sets follow the catalogue flag.